Deleting a waveform record from the library cannot be undone. A mistaken delete loses the entry for good unless it is re-entered by hand or the whole library is restored from the backup. Users want to bring back rows deleted during the current session, newest first, with every field intact. The restored row should become the current record, and the menu should only offer this when something can actually be restored.

Today t_master has an afterDelete handler but nothing before the delete, so the row's contents are gone once the dataset removes it. I'll hook t_master.beforeDelete to snapshot the whole row into a new DeletedRows member, keyed by the database file and rowid, and emit undoDeleteAvailable(true) so the UI can enable an undo command. I'm doing it at the dataset event level, not in the button handler, so deletes from any path are captured. Snapshotting all columns with SELECT * avoids hard-coding the schema. undoDelete() returns false when nothing is left and lets StoreError escape; MainController wraps its call in store::showErrors.

Edge cases: the library can be switched with openLibraryFile. A snapshot taken from a different file must not be written into the current one, so restoring discards entries whose file path no longer matches. If the old rowid is still free, I reinsert it there so the row keeps its place. Otherwise it gets a fresh id. If remember cannot read the row, it throws, which probably blocks the delete, and that is better than losing the row silently. While I'm here I'm routing the error texts through translate and adding listPath() beside the other paths. Tests should check three things: delete then undo restores identical values and the same rowid; undo after switching libraries restores nothing; and canUndoDelete goes false once the stack is empty.